The chart's right-click menu has no way to lay a telescope field-of-view frame over the selected object. Users framing a target with their camera want to pick a command and see the frame at once on the selection. The frame should appear without redrawing the whole chart, and the command should be unavailable when nothing is selected.

Today the chart window's context menu offers centring commands and a disabled object-info entry. Its only way to change the picture is repaintNow(), which renders the whole chart again. I want a "Field of view on the selection" entry, enabled only while model_.lastCentringTarget.valid holds. Choosing it calls model_.showFovOverlayAtSelection(), and the handler returns straight away so the centring code after the switch does not run. The model places the overlay from the current scheme and draws it in XOR, so drawing it a second time removes it. A full repaint would be too slow when the overlay is moved often, and it is not needed.

For that, the window needs a drawOnChart(draw) that gives a QtCanvas over image_ to the caller, then calls repaint() to show the result. The canvas is scoped so it is destroyed before the repaint. With a null image it does nothing. iChartView declares the new virtual, and the test fake records the drawing on a RecordingCanvas. Tests should check that the command draws the overlay over the picture with repaints still at zero, and that without a selection nothing is drawn.